When a user picks a language for the editor, the texts switch to it, but dates in the date dialog still follow the system's locale. A German user on an English system sees German buttons next to an English date. Dates should read in the chosen language too, so that no window mixes two languages.

Today installTranslations removes any installed translators. It returns early for English and otherwise loads the kvxedit translator for the chosen locale, then Qt's own translations only where the editor speaks the language. Nothing touches the default QLocale, so widgets like the date edit keep formatting with the system locale. My plan is to reset the default to the system locale on every call, so that switching back to English or to an untranslated language undoes an earlier choice. Then I set it to the chosen locale only when the editor translator actually loaded. That follows the existing rule that a window should not mix two non-English languages. Setting the default locale unconditionally would give dates in a language whose texts are missing.

In the translations test, for each speaker, I want to find the QDateEdit in the date dialog. The test should assert that it exists and that its text equals the speaker's locale formatting of its date in QLocale::LongFormat. That pins the behaviour regardless of the machine's locale, as long as the widget's display format matches the long format. I still need to check that it does.